The tray controller reads the "minimise on startup" option through the raw settings store. It spells out the app name, section, key and default string by hand, and it declares that section and key itself. The start-up prompt works the same way. ExitM also stops the scan directly. I want the tray to read its option through one shared settings interface and to stop owning scan shutdown, so that settings keys live in one place.

Right now TrayController takes a mutable SettingsStore and declares kOptionSection and kMinimizeOnStartupKey in its header. restoreStartMinimized calls GetSetting with kAppName, the section, the key and a "False" default, then compares the result to "True". ExitM hides the tray and the window, calls m_host.stopScan(), allows the final close and emits ended(). Form1 is also losing its scan members and stopScan, so the tray can no longer ask the host to stop the scan. Ending the scan has to be done by whoever listens to ended(), which is probably the shell, and the comments need to say that. The window marker is also becoming a WindowMarker enum instead of a string tag, so Restore and minimiseTest switch to WindowMarker::SkipMinimize and WindowMarker::None.

I take the settings as a const Settings reference, because the tray only reads the option and the main window is what saves it. The lookup becomes value(SettingKey::StartMinimized) compared against "True". That means the "False" default moves into the key definition, and I need to check it is still there. StartupPrompt follows the same pattern. A test should pin two things: a missing option reads as unticked, and ExitM emits ended() only after the window and the tray are hidden.